Several kernel 3d files each define their own private copy of the same magic words: the bit pattern of 1.0f under different names, and the one-pass draw value 0x7FFFFFFF, which the render-context defaults keep apart from the state it belongs to. The copies can drift apart, and readers have to recognise hex patterns. Each of these values should have one shared definition that the code relies on.

Today the render context setup defines kOneFloat as 0x3F800000 and uses it to write the diagonal of the identity transform it installs as transform id 1. It also defines kDrawPassSingle locally as 0x7FFFFFFF and pairs it with kDrawPassState in the defaults it stores through RenderState3dSetRenderStates. The vertex fetch code defines the same 1.0f pattern as kOne. The comment on kDrawPassState, in the header where Context3d lives, describes 0x7FFFFFFF by hand. So the meaning lives in two places, and nothing ties the default to the rule that reads it.

I'll take the float constant from the shared float_bits header as kFloat1, and move kDrawPassSingle next to kDrawPassState so the state and its one-pass value are declared together. That header's comment can then name the constant instead of restating the number. This file only loses its local definitions, adds the include and swaps kOneFloat for kFloat1. The identity transform and the state values it writes stay bit-for-bit the same. That is the thing a test should pin down: a fresh render context still has an identity transform and the draw-pass state set to 0x7FFFFFFF. I also need to check that no other translation unit keeps a conflicting local kDrawPassSingle.